Several GUI test suites each keep their own copy of the same fixture code. There is a helper that builds a 7-bit SysEx dump, a routine that writes the instance file's last style, a Save As dialog answerer, and the two bank files written right after setting up the bank paths. These copies drift apart and make new tests slower to write. The test bench should offer them once, shared across suites.

In this suite, Dump wraps the record in F0 42 30 3C 64 and inserts a zero top-bits byte before each group of seven data bytes. The other suites carry the same loop with the function byte as a parameter. init() also calls BancheNelDir() and then writes i5ArrA and i5ArrB itself, and a reopening suite does exactly the same. I am moving the loop into the shared hex helpers as DumpDati7(funzione, dati). That way suites that pass the function byte can alias it directly, and this suite keeps its one-argument Dump as a thin wrapper fixing 0x64.

BancoProva gains an overload of BancheNelDir that takes both files' bytes. It writes them to sys_->avvio.PathArrA and PathArrB rather than rebuilding the paths, so the paths are defined in one place. UltimoStile and the Save As answerer move into the bench as well, the answerer renamed RispondiDialogoFile. The existing tests are the check. The dumps must stay byte-identical, including data whose length is not a multiple of seven, where the last group is short. The banks must still load in init().